The upgrade offer can appear while a request is queued for the device but not yet sent. The offer should wait until the link is truly idle, with nothing queued and nothing awaiting a reply, and then ask its single question. Otherwise an upgrade could collide with pending work.

The upgrade check already holds its offer back while the link is busy. The existing tests set m_bBusy to keep the offer waiting, including the one where closing ends a waiting check. A job that is only queued, with m_bJobQueued set and not yet sent, is probably not counted by that wait. The edit paths now use LinkIdle under m_jobMutex as their gate, for example QueueIdentifyIfIdle and the reset-to-defaults button. So the offer's wait should probably use the same idle test, not a narrower busy flag of its own. I still need to check how the wait decides, so that queued and busy jobs both count and the same notion of idle is used everywhere.

The test sets up one ESC offer and marks a job as queued, then runs the check. The wait polls once a second, so I give it 2.5 seconds, which is two chances to show a dialog, and assert that none appears. Then I clear m_bJobQueued and require the check to finish. Exactly one question must have been asked, UiText(113, 0), so the wait neither drops the offer nor asks it twice.